On the checking page, Dupla Sena can only be checked against one draw at a time. Checking both draws means running twice and reading two reports, and the cost of the bets gets counted twice. I want an option to check both draws in one run, with a separate field for the second draw's numbers. The page should also reject a malformed result or malformed bets with a clear message, instead of producing a meaningless report. Bets loaded for one game should be dropped when the game changes. The memo's line-number setting should be kept in the workspace.

Today `conferencia_botao_confClick` takes the draw from two radios: `m_dupla1->isChecked() ? 1 : 2`. It copies `m_dezenas->text().trimmed()` straight into `op.resultado` and hands the module's bet lines to `TRelatorioConferencia::gerar` unchecked. That leaves three gaps. There is no way to ask for both Dupla Sena draws at once. A typo in the result or in a bet line only shows up as odd output. And `jgos_conferencia_selecaoExecute` clears the memo, file and numbers on a game switch but keeps the bet source, so bets that belong to the previous game can still feed the next check.

For both draws, I add a third radio next to the existing two, plus a line edit for the second draw's numbers. They all go into a horizontal layout that spans the old columns. The second field is shown only when the game is Dupla Sena and the new radio is checked. The toggle handler tests `isHidden()` rather than `isVisible()`, probably because the page may not be on screen yet when it fires.

Adding a third radio breaks the current ternary: with "both" selected, `m_dupla1->isChecked() ? 1 : 2` would fall through to 2. I flip both call sites, the draw passed to `PickNumbers` and the `draw` used for the prize data, to `m_dupla2->isChecked() ? 2 : 1`. That way "both" treats the main field as the 1st draw, and the second field is the 2nd. With "both", I load prize data for draw 2 as well and call a Dupla Sena–specific report generator. It takes both results and both prize tables, so one run covers both draws and the bets are charged once. I could loop `gerar` twice instead, but that would repeat the cost and split the report, which is the very thing being fixed. The same generator will also back a `--result2` option in the command-line check.

Validation goes through a shared `CheckInput` helper, not hand-rolled parsing in the page. The CLI check and the simulations page need the same rules, and the helper builds its `CheckGame` shape from the game's `TInfoJogo`. The result is normalised by `CheckInput::resultado`, and its error string goes into a "Resultado inválido" notice. For the second draw the same message gets a "2º sorteio: " prefix, so the user knows which field is wrong. Bets are checked with `CheckInput::apostas` after they are collected from `m_source`, and the notice is titled "Apostas inválidas". If `gameInfo` returns nothing, the click just returns false. On a game switch I call `m_source->forget()`, clear the second field and recompute its visibility.

For the workspace, I save and restore the memo's line-number state under the "CONFERENCIA" section with `writeLineNumbers`/`readLineNumbers`. These are probably shared helpers, and I still need to check that their signatures match how this page passes `doc` and `m_memo`.

Tests should cover several things. A Dupla Sena run with "both" selected should produce a single report that covers both draws. A malformed result, a malformed second result and a malformed bet should each give the right notice title, and the check should return false. The 2nd-draw picker should still get 2 when the second radio is selected. After a game switch, the old bets should no longer be checked. The existing module-copy test also changes. A second run should check the bets again, not the report that replaced them. Regenerating the module with bets of the same shape should raise "Arquivo de origem diferente" until the module is imported again.